The interval, area and expression scheme managers, and the batch number-combination filter, cannot be opened. Their labels on the filter tab and their menu items do nothing, because the main window only wires them to a placeholder opener. The smart-selection window, the bet list's detail window and the matrix distribution view are also unreachable from some of their usual entry points. The paste menu of the filter tabs is missing from the number lists on the other tabs. All of these should open and work from every place the program offers them, so users can manage and apply schemes again.

Right now addMainPages builds the pages and, at the end, hands BetFilterPage a SchemeWindowsToCome object. That object implements SchemeWindowOpener with empty bodies for LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick and openBatchFilter. Every label and menu item that should open a scheme manager or the batch filter therefore does nothing. The scheme windows now exist, and the main window has to give them a real opener and connect them to every place that opens them.

The scheme windows need some things from the main window: the main widget as a parent, the DialogService, MainState, the settings path, the text in the analysis tab's scheme boxes, a way to select a scheme and tick its group, and the shell's loaders. The SchemeHost interface collects exactly these. I'll implement it in the anonymous namespace as ShellSchemeHost, holding references to TMainFrm and NumberAnalysisPage. settingsPath is AppDir plus MainTexts::SettingsFile. reloadSchemes switches on SchemeKind to LoadAreaSchemes, LoadMatrixSchemes or LoadExpressions. The switch has no default, so the compiler can warn if a kind is ever added. I keep this adapter here at the top level rather than letting SchemeWindows include the shell directly. That keeps the schemes UI free of the main window type, and tests can supply their own host. The host is a QObject parented to the frame, so it lives as long as the window does.

One SchemeWindows instance serves every caller. The bet filter page, the number-analysis page, the link page and the frame itself all receive it. LinkPage therefore needs to be kept in a local variable instead of being created inline. The bet list's matrix distribution goes through a lambda into schemeWindows->openMatrixDistribution, so BetListWindows does not depend on the schemes UI. BetListWindows is built with the number-analysis page because its detail window takes the hot/cold parameters from there. It becomes the bet filter's window opener. StatsWindows is created once and given to both the frame and the bet filter, since smart selection opens from the bet page's button and from the 下期统计(&N) menu.

The existing lambda that attaches the digit-key filter to other tabs also has to attach the PM_1 paste menu. I'll rename it wireOtherTabs. For each entry in pm1OtherTargets, it looks up the widget by object name and skips it when it is null. Pages that build their controls lazily don't have the widget yet, and contentMade reruns the lambda later. It also skips widgets that betFilter already contains, because those get their menu from the filter page itself. One thing I still need to check is whether attachPasteMenu and watchDigitKeys are idempotent. The lambda runs again on every page's contentMade, so a widget found on an earlier pass is found again. Repeated attachment must not stack menus or duplicate handlers.

The include changes are small. SchemeWindowOpener.h moves out of the betting UI, so this file drops that include and adds the SchemeHost, SchemeWindows, StatsWindows, BetListWindows, pasteMenus and mainTexts headers. NumberAnalysisPage needs setSchemeWindowOpener, schemeBoxText and useScheme. LinkPage and TMainFrm also need setSchemeWindowOpener, and TMainFrm needs setStatsWindowOpener.

Tests should check that each menu item (N23, N24, N26) and each filter label opens its own manager window. They should check that "use" in a manager writes the file, ticks the group in the analysis tab or reruns it when already ticked, and that a failed write is reported. They should also check that the matrix viewer opens from the bet list. A check that the paste menu appears on other tabs' number lists after lazy construction would be worthwhile too.